The column statistics of a sample go wrong at the edges of the double range. When values are tiny (around 1e-90 down to 1e-300), their third and fourth powers fall below the smallest double. When they are huge (around 1e300), their squares exceed the largest. Either way, deviation, skewness, kurtosis or correlations stop matching a careful two-pass computation. A column holding one repeated value such as 0.1 can also report a mean that is not exactly that value, and spread, shape and correlations that come only from round-off. Both cases should give trustworthy numbers, and constant columns should report exactly no spread.

SampleStatistics is already checked against a two-pass reference through expectAgreement. The data are correlated, skewed columns shifted as far as ±1e10, with line counts that end partway through a piece of the sums. All of those values sit within a few units of their shift. No case takes them near the ends of the exponent range, and no test feeds a column whose values are all equal.

I see two separate causes. The first is scale. Cubes and fourth powers of deviations around 1e-160 underflow to zero or to subnormals. Squares of values around 1e300 overflow. So the ratios that give skewness and kurtosis, and probably correlation too, turn into 0/0, inf/inf or noise, even though the data have a perfectly ordinary shape. The second cause is rounding of the mean. For a constant 0.1 or 1e9 + 0.1, the sum divided by the count need not return the value. Every deviation is then a small nonzero residue, and its normalized third and fourth moments look like real shape.

A tolerance on the deviation, zeroing anything below some epsilon, does not fit well. No single threshold works for both 1e-160/3 and 1e9 + 0.1, and it would also hide genuinely narrow spreads. The implementation, which I still need to rework, should instead recognise that a column's values are all equal and report the value itself as the mean. It should also keep the moment sums within range, probably by normalising deviations before raising them to powers. The tests should state the outcome without depending on how that is done.

In the existing shifted-data test, I give each case a scale factor applied to the whole generated value. I add four cases: 1e-90 and 1e-160 with no shift, 1e-300 with shift 1e3 (so tiny values still carry an offset), and 1e300. At 1e300, the sums of 5000 values stay well under the double maximum, so only the powers are at risk. std::to_string would print tiny scales as zeros, so the trace shows log10 of the scale instead. A new test covers constant columns: 0.1, 0.7, 1e9 + 0.1, -3e6 + 1e-4 and 1e-160/3, each over 3, 7 and 5001 lines. A second column of l % 3 gives a partner with real spread. I expect exact equality: the mean is the value, deviation, skewness, kurtosis and correlation are all 0, and the partner's deviation is positive, so a column without spread does not disturb the others. Exact comparisons are the point, because any leftover round-off must fail.

Other places probably rely on the same sums. The uncertainty-analysis results, their windows and the Sobol indices each need their own checks with outputs far from zero and constant outputs. Morris effects far larger than their spread need one as well. I still need to check how each of them computes its moments.